The command-line generator for Tarvelo CMS projects runs once and exits. Anyone editing a project has to rerun it by hand after every save, and then view the output some other way. I want the CLI to be able to stay running after the first generation. It should regenerate whenever the project is saved and stop on Ctrl+C. Optionally it should also serve the document root over local HTTP, on a chosen or default port and bind address, with pages that reload themselves after each regeneration. This gives a quick edit-and-preview loop without the workbench.

Right now `main` collects every argument except `--help`, `-h` and `--verbose` into `arguments`, and those are parsed later into `options`. It installs a SIGINT handler that sets a stop flag. It then calls `GenerateBatchProject(workspace, options, SystemClock())` exactly once, clears `g_stop_flag`, and starts `options.command` if one was given. Nothing keeps the process alive after the generation finishes, so a watch-and-serve mode needs its own options and its own run loop.

I want the new options and their parsing to live in a separate unit, `cli/watch_command.h`, and not in `main`. That unit owns a `WatchOptions` struct and a `TakeWatchArgument` function. The function returns whether an argument was taken, not watch-related, or bad. In the argument loop I call it before the push into `arguments`. A bad value prints "tarvelo-cli: bad value in …" and returns 2. A taken argument is skipped, so the existing project parser never sees `--watch`, `--serve` or `--bind`. I could have let that parser learn the new options, but it probably also serves the workbench's batch settings, and these flags only make sense for the CLI.

For dispatch, `watch.watch` picks between `WatchProject` and `GenerateBatchProject`. Both return a `RunResult`, so everything after the call stays the same. `--serve` has to turn on watching, as the usage text promises; `TakeWatchArgument` should set `watch.watch` for it. The SIGINT handler is installed before the call, so Ctrl+C can end the watch loop through the same stop flag. `WatchProject` must poll that flag. `/command` still runs only after the run returns, which in watch mode means after Ctrl+C. That is worth a look, but the usage says "after the run", which still holds. The usage text gains the three options, with 8437 as the default port and 0 meaning a free one.

Tests for `TakeWatchArgument` should pin down the following:
- `--serve` alone gives port 8437 and turns on watch.
- `--serve=0` is accepted.
- An out-of-range or non-numeric port is kBad.
- `--bind` with an empty value is kBad.
- Names ignore case, matching the existing option convention.
- Unrelated arguments come back as not taken and so still reach `arguments`.